The dump tool shows edits only in one form. The editor is gaining a mode where rules are edited as their authors wrote them: one declaration is changed per edit and the rest of the text is kept. It still keeps the older mode that rewrites a rule in the editor's own layout. Today tesselo-dump always goes through the editor's default path, so the dump cannot choose which form to show. I want the dump to follow the author's text by default and to offer an option for the editor's layout. The coverage report should stay as it is.

Today main reads one mode word from argv[1]: --coverage, --edit-all or --edit-one. It then builds a StyleEditor over PosixFileReplacer files, loads the last argument with LoadCSSFile and emits the tagged lines. Coverage does the same per file and counts what the panel takes into a control. Nothing in the tool says which layout the editor uses. The editor now has UseEditorLayout. When that is off, Load frames the record's BlockText and StoreText replaces the block in place. When it is on, memo lines are compared against record.Lines() as before. The tool should say which one it is using and not leave it to the default.

For the single-file path I take an optional leading --editor-layout. If argv[1] is that flag, I drop it by decrementing argc and advancing argv, and then the existing mode parsing runs unchanged. Accepting it only in first position keeps the parser trivial and matches the usage line. The flag is not picked up if it appears after the mode. I call UseEditorLayout(editorLayout) right after constructing the editor and before LoadCSSFile, because Load consults editorLayout_ when it fills the memo and reads the panel.

Coverage is different. What it reports as kept is what the layout writes below its marker line, so its numbers only make sense in the editor's layout. I force UseEditorLayout(true) there whatever the flag says, so the coverage figures stay the same as the layout they describe. An --editor-layout given before --coverage still parses; it just has no effect, which is acceptable.

The header comment and the Usage text both need the new option. I also add a sentence saying that rules are edited as the author's text, one declaration a change, unless the editor's layout is asked for. With the flag off, --edit-all's composed sheet probably no longer shows the editor's form of every rule. ReadPanelFromMemo clears memo_.Edited in that mode, and StoreText rewrites only when the block text changes or the memo is edited while the record is not. That sentence in the header still needs a look.

Tests should cover three things. The same sheet dumped with --edit-one should show a single changed declaration in the "new" lines by default. With --editor-layout, the same dump should show the rewritten layout. Coverage output should be identical with and without the flag. A Usage failure test for the new usage string may also be worth adding.